The demo database still seeds every sign-in account with the old salted SHA-256 password form: customers and company users alike. Stored passwords are moving to bcrypt of cost 10, which both database engines can read. The demo data should look like what a real sign-up or password change now stores, so that sign-in tests and demos exercise that path and not the legacy one. The demo passwords must stay the same, so existing tests and instructions keep working. Creating a demo database must not get noticeably slower, since tests create many of them.

Right now the demo builder writes each signed-in customer with a salt of the form 'demo' plus the customer id. Its hash column holds the SQL expression parcelo_hash(salt, password), which the engine computes on insert. The CMP_User rows do the same with fixed salts like 'hb01' and 'mr05'. So every account in a fresh demo database is in the older SHA-256 form. Password changes now produce bcrypt, and the sign-in check accepts both forms. The demo data is therefore exercising the legacy branch, and the new test for upgrading old hashes on sign-in has nothing to contrast against.

The obvious fix is to call the new SQLite function parcelo_password_hash in the INSERT, the same way parcelo_hash was used. I don't want that. bcrypt at cost 10 is deliberately slow. With a dozen or so accounts, hashing on every creation would add roughly a second per database, and the test suite builds many demo databases. It would also bind the seed SQL to a function that each engine has to provide under that name, and the other engine's side probably needs a look. Hashing in C++ at build time has the same cost. So I'll compute the hashes once and embed them as literals, with a small table from demo password to its "$2a$10$..." string.

The table has to cover every password the builder uses. Private customers get their miniID plus "1234". The demo private customer uses kPrivatePassword. The company users use kCompanyPassword, "hanbit1234", "mirae1234" and "cheongsol1234". I'll look up the hash by password text, and throw a logic_error naming the password when there is no entry. That way, adding a person to the population without adding a hash fails loudly at creation instead of quietly writing an account nobody can sign into. I need to double-check that the table's entries really line up with kPrivatePassword, kCompanyPassword and every miniID in the Person list.

The salt columns lose their meaning, because bcrypt keeps its salt inside the hash string. For customers I'll write NULL to MiniPWSalt whether or not they sign in. For CMP_User I'll write an empty string to PWSalt and not NULL. The column may well be NOT NULL there, which I'd rather not disturb, and an empty salt is harmless since the bcrypt branch ignores it. The other values stay as they are: login IDs, AuthID, IsValid and RegistDate.

Because every demo account now starts in bcrypt form, the service test that compared the stored MiniPWHash with Sha256Hex(salt + password) no longer holds and must go. Instead, after MINI_UpdateMiniLoginIDNPassword it should check that the stored hash starts with "$2a$10$". It should also check that PasswordCrypt::Matches accepts the new password and rejects the old one. Seeded sign-ins with the unchanged demo passwords have to keep succeeding on both engines. That is the real proof that the embedded hashes are correct.

A separate test should pin down the migration path. Overwrite one customer and one company user with a hand-made salted SHA-256 hash, and confirm that a wrong password fails and leaves the stored value untouched. Then confirm that the right password signs in and the stored value comes back in bcrypt form. That test depends on the demo now seeding bcrypt, so that the legacy rows are clearly the exception.